The main window's parameter page is still a placeholder. The handlers for loading print parameters, highlighting changes, choosing a profile and saving parameters do nothing. As a result, a first start without a settings file writes no default profile. A start with a settings file shows the profiles but never loads the chosen default. The parameter page should keep and apply its profiles properly, and the window tests should reflect that.

Today TForm1 builds the parameter page itself. That means a bare scroll area and a hidden, editable CB_Profily. NactiTiskPar, ZvyrazniZmeny, CB_ProfilyClick and SB_UlozParClick are empty stubs. FormCreate fills the profile box by hand from the ini sections. It drops the default-profile and program-settings sections and sorts the names without regard to case. When a default profile is named, it selects it, but the click handler does nothing. So the start-up lock ZakazZmen stays set, and the window test asserts exactly that. On a first start, NactiTiskPar(true) is a no-op, so no profile is written.

I am moving the page into its own parameter page object and giving it hooks back to the window. The hooks cover dialogs, the settings path, the info panel, drawing the print space through a new KresliProstor, and the ISO view. TForm1 keeps thin forwarders, but NactiTiskPar now also takes the parameter set, so its caller in FormCreate changes. The profile box now comes from that object. Listing and sorting profiles becomes its job, and FormCreate reads the items back to find the default. The tests have to change with this. Selecting the default now really loads it, and that releases the lock, so ZakazZmen ends false. Whether the mouse boxes rebuilt settings is still checked on ParSW. A first start should also write "Výchozí" as the default profile, with PosuvXY set to 1500.